Some source files drift from the project's formatter. In the voucher number reader, a line runs past the column limit and the voucher field table is not aligned the way the formatter lays it out. Bring these files back to the formatter's output with no change in behaviour, so format checks pass and later changes show only real edits.

In ReadVoucherNumbers, the branch that rebuilds `read` when the head number's read `value` differs from `typed` puts the condition and the assignment on one line, and that line is longer than the formatter allows. The kVoucherNumbers initializer is also padded differently from the formatter's column alignment. Probably its measure of width for the Chinese words in the entries differs from how the padding was first done by hand. The test files have the same drift: a long Form initializer, an array of unreadable inputs, a table-name loop and blocks of string literals.

I am running the formatter and keeping its output rather than hand-wrapping, because a hand fix would drift again on the next format run. The risk to check is that nothing changes meaning. The if keeps its single statement without braces, the substring bounds stay as they are, and the table keeps the same seven entries in the same order. No new test is needed. The existing voucher save and request-amount tests should still pass.